The compile-time checks on the USART frame's layout describe what the program prints rather than what the target must provide. When one fails, a line such as "cr is printed at offset 8" does not tell the person porting the code which requirement their target breaks. The messages should state each requirement plainly, matching the wording now used for the same kind of checks elsewhere in the project.

The frame file already checks everything that decides the printed bytes: little-endian order, a size of 12, alignment to 4, and the offsets 0, 4, 5, 8 and 9 of command, separator, payload, cr and lf. The checks are sound. The trouble is only in how their messages read. "the printed frame is 12 bytes" reads like a comment, but the compiler shows it only when the layout is wrong, so at that moment it is false. I want each message to state the requirement. For the endian check, it should also give the concrete effect: the printed frame holds command lowest byte first, as 43 00 00 00, which is 67 ('C') in little-endian order. I am also adding a short comment above the block, worded like the one in the mixedRecord file, saying the build stops here on a target that would print other bytes.

I am not touching the conditions themselves. The values and the struct stay the same, so output on a conforming target is unchanged. I considered dropping the offset checks because size and alignment seem to imply them, but each one pins a printed position. The matching padding comment in main, and the same rewording in the record file, move along with this one so the project stays consistent. No runtime test changes. The real check is that the build still passes on the little-endian targets.